The reading origin, meaning where the installed reading came from, is kept as free text ("upstream" or "fleet") and passed around as raw C strings. A typo or a stray value would go unnoticed until /health reports it. The origin should be a closed, checked set of values, while /health keeps printing the same two words.

Right now SyncState::reading_origin is a std::string that defaults to "upstream". record_success_unlocked and install_and_record_unlocked take a const char* origin, and callers such as attempt() pass the literal "upstream". The health output copies the string straight into the fleet members' "reading_origin". Nothing limits the value to the two meaningful words, so a misspelled literal at any call site would compile and end up in /health. I want a scoped enum with upstream and fleet, plus a single function that turns it into its /health word. That keeps the wire text in one place instead of leaving it scattered across the literals.

Adding a checking helper next to the string would be weaker than making the type itself the guard. The header comment on the enum and on the name function will explain the meaning. Everything that touches the field has to change with it: the install path, attempt(), the fleet report's field (probably typed from SyncState), add_fleet_members, and the tests that assign or compare strings. Tests should check that the report's reading_origin compares equal to ReadingOrigin::upstream, and that /health still renders "fleet" and "upstream".